The shared start-up state is still named in English: the header StartupState.h, the global startup, and resetStartupState(). Most of the domain code and the fields inside it are already in Italian, such as PercorsoDB, ImpostazioniIni, TemaPrincipale and ModoPulizia. The wanted outcome is a single Italian vocabulary across the shared layer. Every caller, including the GUI test suites that set the database path and the chart's place before opening a window, should name the start-up state in Italian. Behaviour must stay exactly as it is. Only the names a reader meets should change.

This test file for the database-edit window relies on the shared start-up state. In SetUp it resets that state and fills the fixture world. It then points PercorsoDB at the fixture database, and TearDown unloads every form and resets the state again. The helper that opens the Selvane main window sets ImpostazioniIni.OrdineDB to "N" and writes the nation and city into TemaPrincipale. Two tests redirect PercorsoDB. One points it at a missing "nessuno.mdb" and the other at the fixture path with ".gone" appended. Both check that the failure is reported once.

The renaming happens in the shared header, so this file has to follow it. I include the new header and call resetStatoAvvio() in place of resetStartupState(). Every startup. becomes avvio.; the field names under it are already Italian and stay as they are. I considered keeping aliases for the old names so the tests would not need touching. That would leave two vocabularies side by side, which is the problem being fixed. A plain rename across callers is cleaner, and the compiler catches anything that is missed. The same edit applies to the other suites that touch this state: the windows screenshot tests, the clean-up window tests and the main Selvane window tests. In the clean-up window tests, ModoPulizia is now read through avvio. In the main-window tests, BirthFields.h also moves to TestiNascita.h. The windows suite's help options become Altezza, Larghezza, EsciSinistra and EsciCima. I still need to search the rest of the project, both production code and tests, for any remaining use of the old identifiers.

No test expectation changes. The existing assertions are the check that the rename preserved behaviour. They cover the missing database being reported once with its file name and the editor not opening. They also cover a file that cannot be read being reported once per click after the first click succeeds. If these suites compile and pass unchanged, the reset still clears the state between tests and the fields still reach the windows.